Several test files each carry their own private copy of the same small helpers for reading built-in localisation texts: one returns the built-in table, another looks up a key in a language, falling back to an empty string. These copies can drift apart. The tests should share a single definition of these helpers, and what each test checks should stay the same.

This test file defines `table()` in its anonymous namespace, returning `LocalizationTable::builtIn()`. It also defines `text(key, language)`, which asks that table and turns a missing value into an empty `QString`. At least two other test files repeat the same pair, or one half of it, in the same or nearly the same words. The tidy-up in this round is already renaming clashing local helpers elsewhere and sharing `standardizedPath` through `BatchViewModel`. So I want one shared home for these: a `localisation/BuiltInTexts.h` that puts `table` and `text` in the `test` namespace.

In this file I include that header and bring both names in with using-declarations inside the anonymous namespace. That way every existing call site keeps working unchanged. I don't have to qualify each call, and `sourceDocument` and `capitalised` stay as they are.

The shared `text` must keep the empty-string fallback exactly, because the assertions probably rely on it. Each file should import only the helpers it uses. No new test is needed: the current tests passing without changes is the check.